Config enums such as SelectionStrategy are plain int32_t-backed enum classes. An out-of-range integer value gets through without complaint and is quietly treated as some default member. Each enum should declare its valid range and a readable name, so bad values can be caught and reported clearly rather than silently reinterpreted.

SelectionStrategy is an int32_t enum class with members GREEDY_FRAGILITY, GREEDY_BETWEENNESS and MONTE_CARLO. Nothing ties it to a known range, so an integer coming from a caller or binding can hold any value. Comments in sibling headers (ItdkLinkExpansion's "any value other than STAR expands as a clique", StochasticTarget's "also any unnamed value") show that the current practice is to fall through to a default. I want one shared trait, a specialization of EnumMembers with a display name and a `last` member. A generic checker can then test 0..last, instead of each enum getting its own hand-written validator or its own switch default.

This relies on the values being contiguous from zero. That holds here, and the ends are 0 and 2. The same specialization goes on the other config enums, and their fallback comments come out. For nested enums the name uses dotted form. Tests should check that `last` really is the final member, that values 0 through 2 are accepted, and that 3 and negative values are rejected with the name in the error.